When a save fails or is refused, or when a transaction rolls back, records in memory can keep values that the database no longer holds. Child records that a repository attached to a record are not put back either. Memory should always match the stored rows, so that readers never see uncommitted or rejected state.

Right now the journal notes a record's existence, stored values and stored key before its first change inside a transaction, and rollback restores from that. It has two gaps. A save that fails or is refused outside that path leaves the properties holding whatever the caller set. Fields with no column, such as attached child records, are never captured at all. I want a stored record to read its stored values again whenever its save does not go through. I also want memory-only state to join the journal entry as a restore block that the record supplies. Asking every subclass to snapshot everything itself would be more intrusive, so the record only answers a restorer and writes those fields through a helper that notes it first.

RecordStore needs a private entry point that Record can call as a friend. It should note the record only when the call comes from the open transaction's block on the database queue. A per-transaction number on the record keeps it from being noted twice. Records that were never stored should keep what they hold. Tests should check three things. A refused save restores the columns. A rollback restores both the columns and the children. A memory-only change made outside a transaction is left alone.